The description of a child process to launch is gaining one more option. The benchmark helper that builds two curl commands, a plain-HTTP IP check and an authenticated HTTPS update, must still start curl exactly as before. The new option should stay at its default.

TwoCurls fills its two command structs by position: the argument vector, then an optional stdin string (std::nullopt for the check, the "user = ..." config for the update), then one trailing empty member. The struct is probably getting another field placed before that last one. If so, the existing initializer is still accepted by the compiler, but the old trailing `{}` now lands on the new field. The old last field is left out, which can trigger missing-field-initializer warnings and hides which slot means what. I will add one more `{}` to each initializer so every member is written out in order. Designated initializers would read better, but I would need to check the language standard the project builds with, and this keeps the file's current style. Any other place that builds these structs by position still needs a look. A test should confirm that both curl runs still reach the service and that the update still gets its credentials on stdin.